When the user changes two mixer rows in quick succession, one change can land on the wrong row. For example, typing a level into row 3 and then switching row 5 off commits both changes before either message is handled. Row 3's level can then reach row 5's image byte and tile mark, and row 3 stays unchanged. Each change must reach its own row's byte and mark, however the messages are ordered. Tests should also confirm that only edit commits repaint the level strip, and should fix the pixel layout of the model variants.

At present `MixEditorState::Record(row)` writes the shown channel and the row into one member, `change_`, and returns its address. That address travels with the posted messages, and whoever handles them later reads the channel and row from it. With one shared record, the record only describes the most recent `Record` call at the moment a message is handled, not the change that posted it.

The failing sequence is easy to build. Typed text in row 3 sits uncommitted, and the user clicks row 5's on/off button. `OnRowEdit(3)` asks for a record naming row 3, then `ToggleRow(5)` asks again and overwrites the row field with 5. Both messages now point at a record that says row 5, so row 3's level of 64 goes to row 5's byte and mark. The real cause is that the record's lifetime is one shared slot while its users are queued messages.

I will give each row its own record: an array of `MixChangeRecord` sized `MixRowCount`, indexed through the existing `IsRow` and `Index` helpers. A row outside 1..16 gets a separate `outside_` record. That record names no row, so `StoreInImage` probably still refuses it and writes nothing, as its comment says. I considered two other options. Carrying channel and row by value in the message would change the message signature every receiver depends on. Allocating a record per message would bring ownership and freeing into the handlers. A fixed array has neither problem. The records live as long as the state object, and the addresses stay valid across any number of queued messages. Two queued changes of the same row still share one record, but that record names the same row, so the row and byte stay right. I will note this in the header comment on `Record`.

The panel also needs a way for tests to see strip repaints. The `WM_MIX_METER_REDRAW` handler in `CMixInPutCom::OnMessage` only calls `update` on the strip rectangle, which a test cannot observe. I will add a counter, `meterRedraws_`, that the handler increments, and a read-only `MeterRedraws()` accessor. Painting behaviour does not change.

For tests, the new case reproduces the failing sequence exactly. It focuses row 3's edit, processes events, selects its text, types "64", commits with `OnRowEdit(3)`, toggles row 5, and only then processes events again. It then expects image byte (4, 3) to be 64 and byte (4, 5) to be 0. It also collects the reported tile marks by row and checks mark 3 is 64 and mark 5 is 0. In the existing each-way test I will take the redraw count before each action and expect the difference to be 1 when the case's `meter` flag is set and 0 otherwise. That pins that only edit commits repaint the strip.

Finally, I will pin the fixed pixel layout of `ApplyRowLayoutForVariant`, which nothing currently checks. In the fixture's variant, probably 2, the test expects row 1's edit at (202, 80), row 2's slider at (895, 72), row 16's on/off at (768, 545), row 13's label at (202, 480), and row 11's edit visible. Under variant 0 it expects row 3's edit at (202, 174), rows 11 and 12 hidden, and row 7 where it was. The test then resets `ModelVariant` to 2 so later tests are unaffected.